Links resolve one after another today, so a long batch is slow. I want several links resolved at once, while a recording still lists each link's exchanges together and in the order the links were given. I also want files downloaded and saved, and a failed download needs its own outcome and exit code so scripts can tell it apart from a transfer error or a missing link.

Right now a run has a single Transport, and BeginLink only receives the URL. The recording side can assume links arrive in sequence, so it writes manifest lines in the order they happen. LiveTransport builds its HTTP client from the options alone. With several jobs, each job gets its own transport. The recording store then has to put each link's lines in the link's place in the run, so BeginLink needs to carry that place as an ordinal. The ordinal counts over every link the run resolves, whichever job takes it. I could let the store count BeginLink calls itself, but that would record the order in which threads happen to start, not the batch order. So the caller passes the ordinal in. The base default ignores both arguments, so transports that don't care stay simple. Every other override of BeginLink (recording, replay, and any test fakes) still needs a look. I include cstddef for size_t.

LiveTransport takes an optional CurlShare pointer that defaults to null. Jobs can then probably share connection or lookup state, and single-job callers build it exactly as before. For the download command I add kDownloadError = 8 to Outcome, between kIncomplete and the usage codes. It also needs a name in OutcomeName, and the help text has to list it, which moves explain's code from 8 to 9. Tests should check three things. A multi-job recording keeps each link's lines together, in ordinal order, even when a later link finishes first. The single-job path behaves as before. The new outcome maps to 8 and to its name.